For days after CODE's monthly DCB files end, a run finds no P1-P2 file. It tries a download, then stops with "DCB file(s) not found", even when a Bias-SINEX DCB file for that day (for example CAS0OPSRAP_…_01D_01D_DCB.BIA.gz) sits in the data folder. Recent days therefore cannot be calibrated.

When no CODE P1-P2 file of the month is usable, the run should take satellite and receiver biases from a Bias-SINEX file whose period covers the day. A Bias-SINEX file given explicitly to the command-line tool should be accepted the same way. CODE's files still come first when they exist.

Today `locateDcb` asks `findDcbFiles` for the month's CODE files and keeps the first usable P1-P2 file through `firstUsable`. If there is none, it logs the notice, calls `askDownload` and searches again. If that also fails, it logs the error telling the user to fetch P1P2/P1C1 files. The name's kind then decides whether the path goes to `p1p2AllPath` or `p1p2Path`, and a P1-C1 file is looked up last. Nothing here knows about Bias-SINEX files, so any day without a CODE monthly file falls into the error branch.

Bias-SINEX files are named per period rather than per month. I will use the new `findBiasSinexFiles(dataDirectory, dayMjd)` instead of extending `MonthDcbFiles`. It returns files whose period holds the whole day, shortest period first and then in name order. The lookup is now "CODE P1-P2, else Bias-SINEX" and it has to run twice, before and after the download. So I am putting it in a small helper that returns the P1-P2 path and fills a reference with the plain Bias-SINEX path. That keeps both call sites identical. The helper writes "DCB file is.." plus the Bias-SINEX name to the log, because `p1p2Name` stays empty on that path. I am keeping CODE first on purpose: older days keep exactly today's behaviour, and Bias-SINEX is only a fallback.

Both the download condition and the error condition become "no P1-P2 and no Bias-SINEX". The final assignment needs care. With only a Bias-SINEX file, `p1p2` is empty and `p1p2Name` is empty. The kP1p2All branch should not match an empty name (worth checking what `DcbKindOfName` returns for ""). The plain else then becomes "else if p1p2 is non-empty", so an empty path is never written into `p1p2Path`. The P1-C1 search stays as it is, because a month's P1-C1 file can supply what a Bias-SINEX file lacks. I will add a comment saying so.

The `biasSinexPath` out-parameter is only set when no P1-P2 was found. If CODE's file is found on the first try, the Bias-SINEX field stays empty. If the second lookup after the download finds a CODE file, the first lookup had already left it empty, so nothing stale carries over.

Other pieces have to move with this. `DayFiles` needs a `biasSinexPath`. `expandGivenFiles` must expand `given.biasSinex` like the other DCB slots, which means the given-files struct needs that member. The tool's argument parser has to map `DcbFileKind::kBiasSinex` to that slot, and its usage and error texts should name the long-name form. `ReadDayFiles` must call `ReadDayDcb` when only a Bias-SINEX path is set. `ReadDayDcb` then reads it with the Bias-SINEX reader into `job.dcb`, reports a read failure like the other DCB files, and logs a one-line summary of how many satellites and stations it filled.

The test should copy a 2024-01-10 RINEX 3 day, its navigation file, and two daily Bias-SINEX files (CAS and GFZ) into a temporary folder, with no CODE files. It should check that the CAS file is picked (first by name) and logged as the DCB file, and that the summary follows "Reading DCB file(s).... done!". It should check that both P1-P2 and P1-C1 are marked loaded, with known values for one satellite and for BELE's receiver. Finally it should check that no errors are logged and that no all-zero-bias warning appears.